The disk engine's backup, restore, fill and verify operations do not tell their caller how they ended. The caller has to call them and then read a separately recorded "last engine end" to learn whether the run completed, was cancelled, failed, mismatched or never started. That hidden state is easy to read stale, especially when tests run several table rows in a row, and it makes the operation runner dispatch awkward. Each operation should hand back its own ending as its result, and the runner and tests should rely on that result directly.

Today each engine entry point on DiskAccess (RestoreFromFile, BackupToFile, FillDisk, VerifyWithFile) runs the transfer, updates the progress host and the digest, and apparently leaves its outcome in some shared place that LastEngineEnd() reads back. The restore tests show the pattern. They call row.m_disk.RestoreFromFile(m_strImage, row.m_strDigest), check captions, digest and disk contents, and only at the end ask LastEngineEnd() whether the run was Completed, Failed or Cancelled. The backup, verify and fill tests follow the same shape.

The trouble is that the outcome travels through a side channel instead of the call itself. In the table-driven tests, each row builds its own disk, host and message-box script, but LastEngineEnd() belongs to none of them. It is shared by every row. If a row's operation returned early without recording anything, the assertion could pick up the previous row's value and pass by accident. RunOperation has the same problem: it has to run the engine and then fetch the result from somewhere else.

I am going to make each engine method return its EngineEnd directly and give them the plainer names Backup, Restore, Fill and Verify, since the "ToFile/WithFile/Disk" suffixes add nothing once the return value carries the meaning. I could keep the recorded global and simply also return the value, or add an out-parameter next to strDigest. Keeping the global leaves the stale-read hazard in place. An out-parameter would need an initial value and could still be forgotten on some path. A return value lets the compiler warn about any path that does not state how it ended. RunOperation can then use a small switch on op.nKind that returns whatever the chosen engine call returns. For any kind that matches no case, it falls back to EngineEnd::NotStarted.

The edge cases are the paths that end early. A backup whose old image cannot be removed, or whose target is a FIFO, never starts the transfer and must return NotStarted. The test for the undeletable image already expects no progress events and expects the old image to be left untouched. Verify has its own Mismatch ending when a chunk differs. A failed flush during restore must come back as Failed even though no bytes were confirmed, and a cancel after the first chunk must come back as Cancelled. Each of these has to be checked inside the engine so that no branch falls through with a default.

Beyond the engine itself, RunOperation has to switch to the new calls. Its include moves from device/DiskAccess.h to imaging/DiskAccess.h, which I need to confirm matches where the header now lives. Any other caller of the old names probably needs the same update. Whether anything still needs LastEngineEnd() afterwards is something I still need to check before deciding to drop it.

In the restore tests I will capture the result as const EngineEnd end from the call and compare end with the expected ending. That covers the chunk-by-chunk completion table, the flush failure, the failure table and the cancel after the first chunk. Because the value now comes from the very call made in each row, a row can no longer pass on another row's result. The assertions on captions, message boxes, the digest staying UNTOUCHED and the disk contents stay as they are, so the refactor cannot quietly change what the user sees.